The same ASCII case-insensitive prefix check is written out three times: in the page router's URL-opening check, in the update checker's endpoint validation, and in the audit uploader. The copies carry different names but behave identically. I want one shared definition that all three use, so the rule for matching URL schemes stays the same everywhere and is fixed in only one place.

Right now each of these translation units keeps its own private copy of the helper. The router and the update checker call theirs `starts_with_ci`, and the audit uploader calls its copy `starts_with_ascii_nocase`. All three return false when the text is shorter than the prefix. Otherwise they lowercase only 'A'–'Z' in the text and compare byte by byte against the prefix, and they assume the prefix is already lowercase. That assumption holds for every literal passed in: "http://", "https://", "mailto:", "tel:" and the loopback prefixes. I'll pull the helper into a small shared header, app/ascii_text.hpp, and keep the audit uploader's name because it states the contract more clearly than "ci". Then I delete all three local copies and update the call sites in `is_openable_url`, `is_loopback_http` and `UpdateChecker::prepare`.

The audit uploader's copy sits in an anonymous namespace, so I need to check that the shared declaration doesn't clash with anything left behind. The shared version must keep the exact semantics: ASCII-only folding, no folding of the prefix, and a false result when the text is shorter. A unit test should cover an exact match, a mixed-case scheme like "HTTPS://", text shorter than the prefix, an empty prefix returning true, and a non-ASCII byte that must not be folded.